This source file spells its inlining and cold-path hints with GNU-only attributes, so it only builds cleanly with GCC or Clang. Another compiler, MSVC in particular, either warns about attributes it does not know or silently drops the hints. We want the extension to build on every compiler we support without such warnings, while the hot paths stay inlined and the error-raising paths stay out of line on GCC and Clang. The validators must keep behaving exactly as they do now, on every platform.

Right now this file marks its helpers with GNU attributes written straight into the declarations. The error builders raise_with_text, raise_with_value, raise_formatted, raise_not_in_list and log_unsupported are marked [[gnu::cold]]. The slower fallbacks general_is_lower_or_digit, in_attribute_list and in_held_list are marked [[gnu::noinline]]. The rule checks in_plain_list, in_instance_list, truth_before_view, check_model, check_platform, check_os and check_chassis_type, and the run_validator template, are marked [[gnu::always_inline]] inline. GCC and Clang honour these. Other compilers do not know the gnu namespace, and with warnings treated as errors that can break the build. Even where the build goes through, the always_inline hints are lost, and the comments say validate_arguments depends on them to run the rules without a call.

The cause is simply that the hints are written in one compiler family's syntax. The fix is to express each hint through a project-wide macro, one each for cold, noinline and always-inline. Each macro expands to the GNU attribute on GCC and Clang and to the closest equivalent elsewhere, such as __forceinline or __declspec(noinline) on MSVC, and to nothing where no equivalent exists. I could wrap every declaration in #if blocks here instead, but that repeats the same conditionals a dozen times in this file alone. It would also leave every other file to work out the same mapping again. One definition of each macro keeps the choice in one place. The macro definitions need a look to confirm that they exist in a shared header this file already includes, and that each branch is right.

One edge case matters for linkage. The always-inline declarations currently carry their own inline keyword next to the attribute. If I drop that keyword at these sites, the always-inline macro must supply inline itself on every compiler, because __forceinline does, but the bare GNU attribute does not. Without it, any of these functions that sit outside the anonymous namespace would become ordinary external definitions, and if they ever land in a header that risks duplicate symbols. I will check the macro's GNU branch for this. Placement is the other detail. The macros go before the return type and, for run_validator, after the template header, which is where both [[...]] attributes and __declspec are accepted. The continuation lines of the multi-line signatures will be indented for the old, longer prefix, and a formatter pass can fix that.

The same portability work is happening elsewhere in the project. In another file, direct reads of tp_dict and ht_name are being routed through heap_type_dict and heap_type_name helpers. That file now gets those fields through helpers instead of touching the type structs itself. Any remaining raw gnu:: attributes in other sources should be converted the same way, and a search for them across the tree still needs doing.

Runtime behaviour does not change. These are only optimisation and layout hints. The code paths, the truth tests, the re-taking of the ManagerView after Python code runs, and the ConnectionInfraError message texts all stay as they are. The only observable difference should be that the code compiles warning-free on more toolchains.

For tests, the main check is a build matrix. The file should compile with warnings as errors under GCC, Clang and MSVC. The existing validator tests should pass unchanged on each, covering accepted values, the lowercase and membership errors, subclass overrides of islower and isdigit, and the unsupported-OS debug record. It would also be worth checking on GCC that the output shows the rule checks still inlined into their callers. That confirms the macros map to the same attributes as before.